Undo after a pattern edit lands in the wrong pattern when the current pattern has changed since the edit, for example via the rocker or MIDI. The saved copy overwrites whatever pattern is current and leaves the edited one as it was. Undo should restore the pattern it was taken from, once, and leave every other pattern untouched.

Right now the undo handler in menuItemSelected writes ed.undoPattern into s.activePattern(). The only thing the editor keeps is the pattern copy and a label. It has no record of which slot the copy came from. The existing test even pins this behaviour. It randomises pattern 0, switches currentPattern to 3, then undoes, and expects pattern 3 to become the old pattern 0 while pattern 0 keeps the randomised data. That is data loss on two patterns. I want the editor to keep the slot index next to the copy and have undo write into patterns[slot].

Undo snapshots are taken in more than one place. CCustomDisplay::storeUndo and CAiraDisplay's clear zone both set undoPattern and undoLabel directly. I'll move that into a single editor method that computes the slot from the address of activePattern() within patterns, so no caller can forget it. The test should expect pattern 0 back to its earlier state and pattern 3 unchanged. It should also check that the randomised data really differed from the earlier state, so the comparison means something. The existing checks stay: advancedRandom.apply reset to 0 and the menu item reading "Undo -".